Building the report table after downloading a full memory uses far more peak memory than the report itself needs. Summary rows expand to several report lines, so the line storage keeps growing while the table is built. The report lines should be allocated once, at exactly the size needed.

Right now `BuildReportTable` sizes `m_reportLines` to `lastRow + 1` entries, one per row. But a row whose `Row::m_strKind` is `kind::kSummary` becomes four lines. On a large download the vector therefore has to grow while lines are written. That growth is probably by doubling, which briefly holds the old and new buffers together: two copies of a full memory's lines at the peak. I want to count the lines first by walking rows `0..lastRow` (4 for a summary, 1 otherwise), then size once. If capacity already covers that count, a plain `resize` is enough. Otherwise I swap in a fresh vector reserved to exactly that count and then resize. Growing the existing vector would copy old lines that get overwritten cell by cell anyway, and `reserve` on it would still briefly hold both buffers.

Edge cases:
- With `lastRow` at -1, the count is 0 and nothing is allocated.
- A vector already longer than needed is left as it is, as before.

The write loop's own growth path, if it has one, still needs a look so it never triggers. A test should check that size and capacity equal the computed count when a fresh store has a mix of summary and plain rows.